The local helper that builds an HFONT from a face name, height and charset is called `MakeFont`. That name is generic enough to be confused with other font-creation code in the project. It should get a name that says it builds a font from a specific face. Behaviour must stay exactly the same.

The helper calls CreateFontW with the given height, normal weight, no italic, underline or strikeout, the caller's charset, default precision and quality, and the face name. `FaceHasGlyphs` uses it to build a throwaway font with DEFAULT_CHARSET, checks it with `HasGlyphs`, and deletes it if it is non-null. The problem is the name only. `MakeFont` reads like a general factory, and it may well collide or be confused with other font-making code as this area grows. `FontOfFace` states that the result comes from a named face.

I'm renaming rather than adding an overload or a wrapper, because a second name for the same thing would just add noise. The body stays untouched. I still need to search the rest of this file, and probably nearby translation units, for other `MakeFont` callers so none are left behind. No new test is needed beyond the existing ones still compiling and passing unchanged. The glyph checks against the Japanese UI faces in the list at the top of the file should behave identically.